When a document whose file name is in Hebrew is open and its window is maximised, the program's title bar should show that name. Today the system builds that combined title, and the name is likely garbled even though the child window's own title is correct.

The child frame's title already comes out right: the test reads it back with SystemTitle and finds the Hebrew name, and the main frame's title contains it too while the child is not maximised. Maximising changes who builds the caption. The MDI machinery probably asks the child for its text with WM_GETTEXT and writes the result into the frame's caption itself. The child's procedure is probably the framework's narrow one, so the system would hand the text back through the ANSI code page and lose the Hebrew characters. Building the main caption myself would be fragile, because the system recomposes it on its own schedule. Instead I will put a Unicode procedure in front of the child's procedure. It answers WM_GETTEXT and WM_GETTEXTLENGTH from DefWindowProcW, which returns the stored text unchanged. Installing it with SetWindowLongPtrW marks the window as Unicode, so the system converts every other message for the narrow procedure behind it.

That procedure is saved in a window property. A second call returns early if the property is already there, and a null handle is ignored. On WM_NCDESTROY the old procedure goes back and the property is removed, so the framework ends the window as it always has. I still need to check where child frames get their titles and install the procedure there, likely next to SetFrameTitle. The test should maximise the child with MDIMaximize and check that the main frame's title contains the name. It should then call MDIRestore so the File-menu checks that follow run on an unchanged layout.